Virtual-key codes are written as bare numbers in several places: Enter as 13 in the window procedure, Escape as 27 at startup, arrows in the test driver, hex values in the key-word table. One shared set of named key constants should replace them, so the codes cannot drift apart and read clearly.

Right now the window procedure keeps its own private kEnterKey of 13. It compares message.key against it on MsgSysKeyUp to toggle full screen, unless DisplayDevice.toggleForbidden is set. The process entry has a matching kEscapeKey of 27 for SetQuitKey, the screen test driver declares kUp, kDown, kEscape and the rest, and the key-word table spells 0x26, 0x1B, 0x0D and so on. Each copy is correct today, but nothing ties them together. I'll include the platform keys header here and compare against VkReturn. The behaviour stays the same as long as VkReturn is 13, and that still needs checking in the header. I'm also switching this file to include its own window_procedure.h instead of application.h, since WindowProcedure moves behind its own header.

Everything that calls WindowProcedure needs that include: the process entry and the test drivers. The test fixtures also pick up VkEscape and VkDown in place of the local constants. A test should confirm that Alt+Enter still toggles full screen, that Escape still closes, and that the key words still map to the same codes.